Reading a workbook has no overall bound on how much memory the loaded sheet may take, and no check on the length of a single cell's text. Pointing the reader at a named pipe or device makes it hang. Excel 4.0 and older files are not recognised by format. Each of these should instead fail at once with a clear message, so a bad or hostile input cannot stall the program or exhaust its memory.

Today ReadLimits bounds cells, shared-string entries, total text bytes and XML depth, but nothing limits the memory the resulting sheet holds as a whole. I am adding maxMemoryBytes, defaulting to 1 GiB, to cover cells and texts together. A separate count per kind would let a workbook stay under each limit and still be too large in total. I am also bounding one text at 32767 characters, which is Excel's own cell limit and so the natural number. The xlsx and xls readers should report both failures the same way, so I am keeping the messages in one place in the header. MemoryLimitText gives the limit in MB, and kTextTooLong is a fixed text.

DetectFormat should now recognise a bare BIFF stream from Excel 4.0 or earlier, not just a compound file. ReadXls then refuses such a stream by name. RequireRegularFile protects the open itself, because opening a FIFO blocks forever.

Tests should cover each case. A FIFO should fail rather than block. An old BOF file should give the Excel 4.0 message. An overlong text and a sheet over the memory limit should each give their message.